When a command waiting for specific codes gets a malformed reply, the exception's message is a diagnostic string instead of the reply's text. Every other rejected reply carries the server's text, so callers that show or log that text get something different here. The message should be the reply's text, with the diagnostic still available separately.

Today `EIdMalformedReply` takes one string, which becomes its message. In `AwaitReply`, when `accepted` is not empty and `IsWellFormedReplyStart(first)` fails, that string is "Malformed reply: " plus up to 80 characters of the first line. In `ReadReplyLine`, when `lines` reaches `IdMaxReplyLines` or `bytes` exceeds `IdMaxReplyBytes`, it is the "goes on past" text. Any code that reads `Message()` to show the server's words gets our wording for this one kind of rejection. I give the exception both a reason and a message. `AwaitReply` passes the existing diagnostic as the reason and `LastReplyMessage()` as the message. I still need to check that this yields the same text `RaiseReplyError` uses, which is what the header comment promises. In `ReadReplyLine` no reply has been read whole, so the reason stands as the message too. `ReplyCode` stays 0 in both cases.

Every other place that constructs this exception or reads its message needs a look. The tests should check the reason, and check that the message equals `LastReply().Text().Text()`. The "two digits" case probably needs an extra space. Otherwise the reply text, which likely drops the first few characters, would no longer end in "ok". The bounds test moves its substring check onto the reason.